On the PostgreSQL engine, one failed statement inside a transaction spoils the whole transaction. This happens even when the caller catches the error and means to carry on, as with a duplicate key or a value that is too long. Every later statement is refused and nothing can be committed. On the file engine the transaction simply goes on. Both engines should behave the same: a caught failure costs only that one change, and the rest of the transaction still commits.

Right now `Database::run` sends each statement straight to the server, either prepared or unprepared, and turns a driver failure into a `DbError`. PostgreSQL marks the open transaction as aborted after any error. After that, every statement until ROLLBACK is rejected, so code that catches `DuplicateKey` and keeps writing breaks, even though the same code works on the file engine. The retry-on-conflict logic already says that inside a transaction the whole transaction is lost. That rule is fine for serialization failures, but it is wrong for ordinary constraint errors that callers expect to handle.

My plan is to wrap each change in its own savepoint when the engine is PostgreSQL and `m_depth > 0`. If the statement fails, I roll back to that savepoint and release it before I throw. If it succeeds, I just release it. Reads and transaction-control statements (SELECT, WITH, VALUES, BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, SET) are left unguarded, because the extra round trips buy nothing there. The savepoint statements must not touch the cached `m_statements` or `m_direct`, so they run through a separate control query, which the destructor also clears before the connection closes. If the rollback to the savepoint itself fails, for example because the connection is gone, I swallow that error so the statement's own error is the one reported.

The test runs inside one `Transaction`. It triggers a duplicate through an INSERT and another through an UPDATE (the mixed case suggests case-insensitive uniqueness on HWMC), and checks both are `DuplicateKey`. It then inserts again, counts rows before commit, and after commit checks that exactly taken, before and after are there.